This key-mapping source file does not match the project's clang-format style. Namespace-closing comments use a single space before the slash, where the style expects two. Running the formatter over the file would also reflow the hand-aligned key tables (namedKeys, keypadKeys) into an unreadable shape. The file should pass a format check cleanly and keep its tables laid out in readable aligned columns.

The file currently closes its anonymous namespace and the calventa namespace with a single space before the trailing comment. The configured style probably wants two spaces before comments, so the formatter flags both lines. The larger issue is the two lookup tables, namedKeys and keypadKeys, which pair Qt key constants with virtual-key codes. They are arranged by hand in aligned columns, four pairs per row for namedKeys and three for keypadKeys. A formatter pass would repack them by its own column rules and lose the grid that makes the mapping easy to scan.

I could rewrite the tables in whatever shape the formatter produces, but that gives up readability for no gain. Instead I'll wrap both tables in one clang-format off/on region. It opens after the explanatory comment above namedKeys and closes right after keypadKeys ends, so lookup and everything below stay formatted. The closing-namespace comments get the two-space spacing by hand. Nothing changes behaviourally: the table contents, lookup and virtualKey are untouched. The check that matters is that the formatter reports no changes for this file. Other files probably need a similar pass.